When an output file name on the command line contains bytes that are not valid UTF-8, the tool mishandles it. The writability check runs against a different, mangled name, so it can report a missing folder or a read-only file that is not actually the problem, or miss a real one. The check should judge exactly the file the user named, byte for byte. That way any name the shell accepts gets correct error messages before work begins.

Today CheckWritable builds a QFileInfo from the QString path and asks Qt whether the target is a directory, whether its parent folder exists and is writable, and whether an existing file is writable. The trouble is that the QString may not map back to the bytes the user typed. QCoreApplication::arguments() already loses undecodable bytes, so main will now go through DecodeArguments instead. FileIdentity switches from QFile::encodeName to NativeName for the same reason. If CheckWritable keeps using QFileInfo, Qt re-encodes the name its own way and may stat a file that is not the one we will write.

So I take NativeName(path) and work on bytes with stat and access. The folder is everything before the last '/'. With no slash it is ".", and a slash only at position 0 means "/". That replaces absolutePath() and keeps the same four checks and the same German messages. A name with a trailing slash gets an empty final component, so the check probably needs a look there. access uses the real uid, like QFileInfo's checks; that is acceptable for a CLI. The messages still quote the QString form, which is fine for display. Tests should cover a non-UTF-8 name in an existing writable folder being accepted, a directory target, a missing parent, a read-only existing file, and a bare relative name resolving to ".".